Service candidates chosen from discovered adverts currently drop whether each advert was found by multicast DNS or by unicast DNS-SD. Callers need that origin carried on each candidate so they can treat link-local mDNS results differently from unicast-discovered ones.

Right now chooseServices filters adverts by priority, a port in 1–65535, a non-empty host and whether the advert serves what is wanted. It then builds a ServiceCandidate from host, port, priority and txt. The advert's multicast flag never makes it into the candidate, so everything downstream loses where the service came from. The fix is to carry advert.multicast into the candidate. That means ServiceCandidate needs a new field at the matching position in its aggregate initialiser, and other places that brace-initialise ServiceCandidate probably need checking too.

Deduplication is the tricky part. A service seen by both mDNS and unicast DNS-SD still collapses to the first one found, matched on host and port. So the origin that survives is whichever advert came first in the input. I leave that rule alone for now. A test should check that an mDNS advert yields a candidate marked multicast and a unicast one does not. It should also fix which flag wins when the same host and port show up both ways.